Deck editing needs a way to delete the current row of an updatable recordset. Today the deck code has to build separate DELETE statements to drop a card's last copy, next to the recordset that found the row. There is also a quiet failure: an updatable recordset opened on something other than a SELECT accepts edits, but update() writes nothing to the database. That should fail loudly when the recordset is opened. The names of the card database's tables are also written out by hand in several places. Each should be kept in one place so the checks cannot drift apart.

Today `Database::open` checks a file against its own `kRequiredTables` array. The describe tool and `emptyWorkingTables` each keep their own literal lists of the same names. The deck lists header also defines its own deck table constants. I want one shared source. `open` should walk `cardDatabaseTables()` from the carddb names header and drop its local array, so the "not a card database" message then comes straight from a `QString` with no Latin-1 conversion. `workingTables()` moves out of the schema code into that header as well, probably. The other callers switch over, and I need to check that every former user still includes the header.

In `openRecordset`, the rowid-carrying query is built only when the recordset has tables and the SQL head matches SELECT. When the head didn't match, the else branch cleared `impl->tables`. That left an updatable recordset with no rowids, so `update()` later had nothing to target and silently wrote nothing. I'd rather refuse up front. If the head doesn't match, I throw a `DbError` saying an updatable recordset needs a SELECT statement. Without that else branch, tables are no longer thrown away on that path. With an empty table list the reader stays on the first statement, as before. I still need to look over existing callers for any that open a dynaset on non-SELECT SQL and would now throw.

The new `Recordset::remove()` follows the same guards as the edit path. It throws if the recordset isn't a dynaset or if it's at EOF. It also refuses when more than one table is behind the rows, because a join row has no single row to delete. It issues `DELETE FROM <table> WHERE rowid = ?` with the stored rowid of the current row, then erases that row and its rowids from the cached vectors. The position is left as it was, so the next row becomes current, or EOF if the last row went. Any pending addNew or edit mode is dropped by resetting the mode to None.

This is what lets the deck code change shape. It can open a dynaset over the deck table alone, without the join with tbl_CardMst that made the rows uneditable as a single table. It can then decrement a row or delete its last copy through the same recordset, and look up CardType separately. It also wraps each action in a savepoint, so a failure half-way through a move rolls back.

Tests should cover the following. Removing a middle row leaves the following row current, and removing the last row reaches EOF. Both show up in the database. `remove` on a snapshot, at EOF, or over a join throws. Opening a dynaset on a non-SELECT statement throws instead of yielding a recordset that writes nothing. `open` still rejects a file missing any of the listed tables and names the missing one in the message.